Two faults in the scene player spoil snapshots. When a scene has no static body, the player lends one to the mouse joint. Every snapshot writes that body out, so each save and reload adds another empty body. Separately, a body that flies beyond the region the scene format can hold, or whose state stops being finite, goes unnoticed. The snapshot taken afterwards cannot be read back.

Wanted: snapshots hold only the scene's own bodies. When a body runs away, the player should pause and say which body it was and at which step, and the world should stay one a snapshot can hold.

In `Load`, the player clears the pictures and calls `AdoptWorld`. When the scene lacks a static body, that call evidently adds one as `m_groundBody` for the mouse joint. Nothing tells the registry about that body, so the writer treats it like any other. Before adopting, I record `loaded->GetBodyCount()`. If `m_world->GetBodyCount()` is larger afterwards, the ground body was lent, and I mark it with `registry->setUnwrittenBody(m_groundBody)`. A body-count comparison avoids guessing from body types. It also leaves scenes that bring their own static body untouched.

For runaway bodies, `Step` currently calls `StepWorld` directly. I wrap that call in `GuardedStep`. It asks the `WorldGuard` member to look at the world before the step and checks it again after. If `m_stepCount` did not move (paused, no single step), there is nothing new to check, so it returns early. The registry is passed only when a scene is loaded, so the guard can probably name bodies. On any notice, the player sets `settings->pause` so the author sees the moment and can save a snapshot. It also writes each notice to stderr and appends it to `m_report`, wrapped by `WrapLines` to `k_overlayColumns` with at most 2 lines per notice. New notices stop being added to the overlay once it holds `k_maxGuardLines` lines, so a cascade of failures cannot flood it. This relies on the `maxLines` parameter for `WrapLines`, and the header needs the guard member, the constant and the include.

Two tests should pin this down. First, a scene with only a dynamic circle, stepped once and saved, reads back as exactly one dynamic body. Second, a named body near the bound, moving outward, pauses the player within a few steps. Its two report lines should name the body index, name, position and step, and the snapshot saved afterwards should still read.